Validating large templates is slow in the tag-checking step. A tag with very many attributes, or a body with a long run of sibling elements, takes time that grows with the square of the count. Every attribute is compared against every earlier one. Each finished node may rescan all its earlier siblings looking for a `<y-fill>`. Every node with a body has its fill children fully collected even when only a yes/no is needed. Validation should scale roughly linearly while reporting exactly the same errors, with the same messages, and the same "contains fills" result as today.

Right now `first_attribute_pass` keeps a `std::vector<std::string>` of folded attribute keys and a vector of `LogicalName` entries. Each new attribute is compared against all of them. `check_fill_grouping` walks back through `siblings` to find the previous node. Whenever the node or that previous node is a fill or control-flow tag and the node itself is not a `<y-fill>`, it walks back through the sibling list again, until it meets a `<y-fill>`, to learn whether any sibling is one. On top of that, `validate_finished_node` calls `collect_fill_children` for every node with a body, although only component tags use the records. Everything else only needs to know whether the list is empty. Each of these is linear per step, so it is quadratic over a tag or a body.

For attributes I'll switch to an `unordered_set` of folded keys and an `unordered_map` from logical name to the first key that provided it. `seen.insert(...).second` detects the duplicate in one step. `try_emplace(name, key)` either records the first key or hands back the earlier one. The old loop assigned `earlier` without breaking, but since a name was only pushed when absent there was never more than one match. Keeping the first key therefore leaves the "Attributes 'a' and 'b'…" message unchanged. `name` is copied into the map rather than moved, which matters because it is still used in that message. The `string_view` into `attr.key.content` lives as long as the tag.

The sibling fill question should not be recomputed per node at all. The caller builds the body incrementally, so it can remember that fact. I'll pass a `NodePlace` bundling the open tag names, the siblings, and a `siblings_have_fill` flag. The caller fills that flag from a `holds_fill` bit on the innermost `OpenElement`, set after a `<y-fill>` finishes into that body. A root body never has an open element. A fill there should already be rejected by `check_fill_placement`, which runs earlier. Only direct siblings are considered, matching the old scan, which only looked at `node_of(siblings[i])` without descending. With that flag, `check_fill_grouping` returns early when the node is not a `<y-fill>` and no sibling is.

I also drop the early exit for "neither grouped". When both are ungrouped, `node_grouped != previous_grouped` is false anyway. I still need to confirm that the rest of the function past that comparison passes in that case, as the old code did.

For the returned flag, only component candidates collect records. That means a `y-` name that is not reserved, which is the same test `check_component_slots` uses, so I'll factor it into `is_component_candidate` and share it. Other nodes use a new `has_fill_children` that stops at the first `<y-fill>` and descends only into control-flow bodies. It must agree exactly with whether `collect_fill_children` would return anything. I need to verify that function descends through the same tags, because `set_contains_fills` depends on the result.

Tests should pin down several things. Duplicate detection must still work, including case-folded duplicates on plain HTML tags versus case-sensitive `y-` tags, and `y-bind` must stay exempt. Logical collisions must still name the first key, and client-expression pairs on components must still be allowed. Fill grouping errors must be unchanged for mixed fill and non-fill siblings, and must stay absent when no fill is present. The contains-fills flag must be right for a non-component whose fill sits inside control flow. A tag with thousands of attributes and a body with thousands of siblings should validate quickly.